The dialog tests and the settings-edit save tests each carry their own copy of the same ten-key settings file and their own alias for its key list. The fixture should be defined once and shared, so that a change to the file format is made in one place.

Today the dialog test file defines its own Keys alias, a DefaultKeys function that returns a complete file for an unregistered service (so no service is touched), and a SetKey helper that overwrites the value of a named key. The settings-edit test file defines the same alias again, and its FileKeys spells out the same ten entries with only the two addresses varying. The shared test helper header already has SettingsFile, whose parameter spells out the vector-of-pairs type in full. Keeping two copies means the key order and default values can drift between suites.

I am moving the alias, DefaultKeys and SetKey into the helper header as inline functions, next to SettingsFile, whose parameter can then use the alias. That header needs an include of <utility> for std::pair. FileKeys then builds from DefaultKeys and sets the two addresses with SetKey. In the dialog test file I only delete the local copies, because it already includes the helper through tunmarktest. Test behaviour should not change. The existing tests are enough to confirm that both suites compile against the single definition and still write the same file content.